A scene-graph front that draws discs from one texture gets its atlas from the shared disc set. Today that atlas always holds every diameter from 3 to 16, and making it rasterises all fourteen bands. A default clock uses only a few small diameters, so it pays in memory and start-up work for discs it never draws. The atlas should hold only the diameters its users have asked for, and grow when a clock needs more. Any atlas already handed out must stay valid and unchanged, because a texture is made from it and other threads may be reading it.

Right now, TDiscSet::Atlas() builds one QImage the first time anyone asks for it. It prepares every band from 3 to 16 and lays them out two to a row, pairing 3 with 16, 4 with 15, and so on, so every row is 19 pixels an entry wide. FAtlasReady then marks the image as made. AtlasCell works out a cell from fixed row arithmetic. The image is never replaced, which is why callers can hold a plain reference to it. That fixed design is the problem: "every diameter" is the only request the set can answer, so each scene-graph clock drags in all the bands and the full atlas.

Mutating the atlas in place to add diameters is not an option. The quick front keys a window texture on the set and uploads the image once, and other threads may be reading it. So I am making the atlas an immutable object, a nested TAtlas holding its image, count, scale, a bitmask of held diameters and the top-left position of each band's entry 0. The set keeps a shared_ptr<const TAtlas> under FMutex. Atlas(Min, Max) returns the current atlas if it already holds the range. Otherwise it builds a new one holding the old diameters plus the new ones and replaces the current one. Anyone still holding the old atlas keeps a valid image. CurrentAtlas() lets a caller check what is there without growing it. Cell lookups move onto the atlas, because a position only makes sense for one particular image.

Building the new atlas needs the bands rasterised while the lock is held. So I am splitting Prepare into a locking wrapper and PrepareLocked, which does the clamping and rasterising. The layout can no longer be the fixed pairing, since any subset of diameters can be held. I will place bands largest first, each into the first row with room, with each row as tall as its first band. I will try every width from the largest band up to 19 and keep the layout of least area. When every diameter is held, this should still come out close to the old packing.

There are several edge cases. Min and Max may come in either order, so I swap them first, then clamp to 3..16. A Max above 16 asks for 16, since larger dots are the largest disc scaled. A range that lies wholly below 3 clamps to nothing and should just return the current atlas. Holds and Cell must reject diameters outside the range or not held, and any index outside the count. Bytes now counts only the current atlas, because older ones may live on elsewhere. On the quick side, the texture cache has to be keyed on the atlas pointer rather than the set. Each clock picks up the new texture on its next frame, and the old texture is released with its last user.

The test should ask for a sequence of ranges at every scale: out of order, out of bounds, and finally everything. After each ask it should check exactly which diameters are held and that CurrentAtlas equals the atlas returned. It should check that each held cell is the band's disc pixel for pixel, that no two cells overlap, and that the image's device pixel ratio is the scale. An ask already covered must return the same atlas. A growing ask must leave the earlier atlas's image and cacheKey untouched.